Controls that take keyboard focus, such as buttons, check boxes, radio buttons, the drive combo box and the directory list, give no sign of which one has the focus. Tabbing through a form is therefore blind. Focused controls should show the familiar dotted focus rectangle, drawn the same way on every canvas.

Canvas today offers only filling, text and pictures, so there is no shared way to draw the dotted rectangle that marks the focused control. Several controls now need one: the button, the check box and radio caption, the drive combo box, and the current line of the directory list. I want a single non-virtual Canvas method built on FillRect. Then every backend, raster or FLTK, draws it identically and none has to implement it. Pixels along the inside edges are set where (x - left) + (y - top) is even, so the dots on all four edges keep one rhythm from the top left corner.

The edge cases follow from that. A rectangle with no width or height draws nothing. A one-pixel-high or one-pixel-wide rectangle must not paint the same edge twice. The corners belong to the top and bottom runs only. FillRect works through Brush, so I save the caller's brush and restore it afterwards. A test on a raster canvas should pin down the exact dot pattern, including the thin cases, and check that the brush is unchanged afterwards.